The export endpoint's "band" op answers a well-formed POST for an unknown job with a plain not_found, as if the op didn't exist, because its writer isn't built yet. It should behave like "save": recognize the op and report the job as gone, so clients can tell an unknown operation from a missing job.

Right now the dispatch test in ExportDispatch, ChecksTheOpBeforeTheMethodInEveryRunMode, expects POST "band?job=a&seq=0&y=0&rows=1" to return 404 with {"error":"not_found"}, the same body as junk ops like "%6Fpen" or an empty op. The comment beside it says why: band is a known op, but its writer is not built yet, so dispatch probably falls through to the unknown-op path. The sibling case, POST "save?job=a&id=b&rel=c", already returns 404 with {"error":"gone"}, which means save looks up the job and reports that job "a" is absent.

I'm building the band writer so that it takes the same job lookup as save. Then a band request for a job that was never issued gets 404 {"error":"gone"} and not not_found. The status code stays 404, so only the body changes. The test row drops the stale comment and pins that body. The handler itself, and its parsing of seq, y and rows, still need checking in the dispatch code. I'd also add coverage for band against a live job separately.